Today the fake Epic server's redirect page hands out an authorization code at once. That means tests cannot reproduce a player who has not signed in yet. The sign-in watcher needs to be tested against a page that shows no code and keeps refreshing until the player signs in. Tests should be able to trigger that sign-in either from the test itself or over HTTP.

Right now `EpicFake` answers a GET on the redirect path by calling `redirect_page()`, which always hands back a code. The watcher in the sign-in process looks at the page text once a second and treats `"authorizationCode": null` as "no code yet". Nothing in the fake ever produces that state, so the waiting branch of the watcher is never exercised. I want a waiting mode that a test switches on. In that mode a new `waiting_page()` shows the null code and reloads itself every second.

I'll store this as one `sign_in_pending_` flag guarded by the existing `mutex_`, because `handle` runs on the server thread. The redirect handler reads the flag under the lock and then builds the page outside it. `require_sign_in()` sets the flag and `sign_in()` clears it, so the next load shows a fresh code. A POST to a new fake sign-in path also calls `sign_in()`, so a browser-driven test can finish sign-in without reaching into the fake. Tests should pin down that pages show null while the flag is pending and a code after it clears, and that the POST returns 200.